Destroying the model while a file conversion is still waiting on a converter can let that conversion carry on against a half-destroyed model: it may post statuses, end the batch or write the output file. Teardown mid-conversion should end the work quietly instead.

Today runBatch, convertOne, runPage and the update checks guard each resume with a QPointer to the model. A QPointer is only cleared once the QObject base destructor runs, and that happens after the members are gone. When m_converters is destroyed, a converter may answer its pending calls, and the awaiting coroutine then resumes while the QPointer still looks alive. The batch continues, touching members that are half torn down. I want a liveness flag that the model ends as the first step of its own destructor, before any member goes. Each coroutine takes a token from it, so every existing check sees the end in time. Because the converters member is declared after the flag, the flag still exists when a converter wakes a batch. The early awaited removeStaleTemporaries can simply run directly, which drops one resume point. fetchPage needs the same check, and if the model has gone it should let go of the reply rather than free it, because the network session may already be gone.

The test fakes need to report how many calls are held at gates. Their destructor should open any gates that are still waiting and process events, which mimics the worst a real converter could do. The test then holds one conversion and resets the model. It asserts that no status was posted, no batch ended and no output file exists.